The customer database functions take tel-log and contact-track times, the bounds of the period counts, and the server customer id as plain int. Any timestamp or server id beyond the 32-bit range is truncated on insert, miscompared in counts, or read back wrong. These values should be carried at full 64-bit width end to end, so records stay correct as timestamps and server ids grow.

These values are all stored as int today. That covers the add, next-contact and contact times passed to addCustomerTelLog and addCustomerContactTrack, and the from/to bounds passed to countCustomersContacted, countCustomersToContact and countCustomerContactTracks. The server customer id taken by addDownloadedCustomer is also an int, and maxServerCustomerId reads the column back with toInt. The times are probably epoch values, and Qt hands those out as qint64, so callers narrow them silently. Once a value passes INT_MAX, stored rows and period filters go wrong. I'll widen each of these parameters and return values to qint64, and switch maxServerCustomerId to toLongLong. Narrowing at the caller or using unsigned int would only move the limit. The id fields (customerId) and the distinct counts stay int, because their range is not the issue.

The same widening has to go into the helper tel-log, track and count functions and into the order functions, whose money and totals should widen too. periodCondition probably has to accept qint64 bounds as well, so it still needs a look. Every caller should be checked so it passes the 64-bit value without truncating it first. A test should store a server id above INT_MAX and get it back exactly from maxServerCustomerId. It should also show that a tel log whose time is beyond INT_MAX is counted inside a matching period and left out of one that ends just before it.